When a run converts files in parallel, two rows whose results share a name (say one/same.png and two/same.png, both becoming same.tif) race each other. Which one ends up as same.tif, and which one the report lists as not converted, depends on which converter happens to finish first. The list's order should decide instead. The earlier row keeps the result, and the later row is reported as already written from the earlier file. If the earlier row fails, the later row's result is written. The failures list should stay in row order.

Today the "already written in this run from …" check is probably made as each converter finishes and its result is put in place, so with several converters running at once the completion order decides the winner. In a one-at-a-time run completion order and list order are the same, which is likely why this went unnoticed. Once cores are shared, a later row on a small file can finish first and claim the name.

One option is to reserve each result name up front for the first row that maps to it. That loses the fallback: if the first row's conversion fails, nothing gets written, even though the second row's file converted fine. Running same-named rows one after another would also keep the order, but it gives up the parallelism. I'd rather let both convert and hold the later row's result until every earlier row aiming at that name is settled. Only then do I decide which one goes in place and which one fails. This means a failure can be known only after later rows were already reported, so the report has to list failures by row number, not by arrival. That part belongs with the report code and needs its own check.

The test needs at least two cores, or it cannot show a race, so it skips otherwise. I'll copy the grey ramp sample as the second file so the two sources can be told apart by samples per pixel: 3 for the first row's photo, 1 for the grey ramp. The first pass pins the exact message naming the second row and the first as the source. The second pass deletes the result, damages the first file and runs again. It checks that the failure names the first row and that same.tif now comes from the second.